Exporting a mesh to DXF is slow. A mesh file runs to hundreds of megabytes, and most of the time goes into writing each 3DFACE entity one stream insertion at a time, with every coordinate formatted through the stream. The export should be markedly faster while the file content stays as it is today: 28 lines per face, coordinates in fixed notation with six decimals. The output should also always use a decimal point, whatever locale the stream or the process has, because a DXF file requires one.

Right now `WriteFace` makes a series of separate stream calls. It writes the four header lines, then `WriteCorner` four times, with the last corner repeating `c`. Each corner writes three coordinate groups through `WriteCoordinate`. That function streams the axis code string, the corner number as an int, and then the value with `std::fixed`, relying on the stream's precision. So every face costs dozens of formatted insertions. Each numeric insertion goes through the stream's locale and num_put machinery, which is where the time goes. It also means the stream's locale decides the decimal separator and the stream's precision decides the number of decimals, neither of which a DXF writer should depend on.

My plan is to build the whole face in a stack buffer and hand it over with a single `stream.write`. The header is a constant that I copy with `std::memcpy`. Each coordinate group becomes a small append. I write a blank, the axis character, and the corner digit as `'0' + corner`, which is enough because corners run only 0..3. Then comes a line feed, the value from `FormatFixed6` out of the shared fixed-format header, and another line feed. I am avoiding `snprintf` and `std::to_chars`, which would be the obvious choices. `snprintf` still reads the C locale, and I want one formatter that matches what a "C"-locale stream with `std::fixed` and precision 6 prints. I size the buffer from the header plus twelve groups of `kFixedTextCapacity + 6`. The five code and line-feed characters per group fit inside that margin, as long as `kFixedTextCapacity` really bounds the formatter's output. That limit needs a check against the formatter, especially for very large magnitudes, negative zero, and values that are not finite.

The header comment for `WriteFace` has to change too. It currently promises the stream's precision, and it should instead promise six decimals with a point in any locale. While I'm at it, both callers that open the `std::ofstream` can set a larger buffer through `pubsetbuf` before opening the file, with the size given by a constant in the writer header. `pubsetbuf` must come before the open, and the vector has to outlive the stream.

Tests should pin down that a face's bytes match exactly what the old stream path produced in the classic locale for ordinary values, including negatives, zero, rounding at the sixth decimal, and large magnitudes. They should also cover a stream imbued with a comma-decimal locale still getting points, and a stream with a non-default precision still getting six decimals. Finally, each face should be 28 lines.